The diversity plot shows a single count for each interval. Users cannot see how much of the Cenozoic rise comes from genera still living today, or how far the count shifts with the "?" and period-only counting choices. They want an optional split into extinct and living genera and an optional band showing that spread.

Today the window keeps one set of counts, m_counts, which recount builds from the current filters and m_bins. The "Учитывать" options decide what goes into that single series, and the plot draws nothing else. To show a split and a band I need three more counts. The first leaves out living genera, and the other two count the fewest and the most entries. I'll keep them as extra StageCounts members m_extinct, m_fewest and m_most, built only while their checkbox is ticked, because recounting three extra times on every filter change is wasted work when nothing is shown. Two new checkboxes, m_splitLiving and m_showRange, trigger m_recount like the other options. They sit in a new "Показать:" row with m_logScale, since they change the display rather than what is counted.

Edge cases: unticking must drop the extra counts so the plot's part and band clear, and an interval with nothing marked "?" should have a band low that equals the normal count. A test should tick both boxes with the mouse. It should then check the Campanian's extinct part and its band against known values, and check that the plain plot has no part before the split is ticked.